The 1366×768 design size is written down in several different ways across the menu and game screens. Some screens use bare 1366 and 768 literals. Some use constants in the layout namespace. The system stats screen keeps its own private copy. If the design resolution ever changes, or one copy drifts, centred titles, full-screen shades and the scale factors computed in the resolution screen would no longer agree. I want every screen to take the design width and height from one shared definition, so the value lives in exactly one place and on-screen behaviour stays as it is today.

The resolution screen currently uses layout::kDesignWidth and layout::kDesignHeight in several places. It uses them to centre the apply button, to fill the full-screen shade, to bound the two centred title rects, and to build the artwork DisplayMode. It also divides the chosen width and height by them to get the sx/sy scale factors passed to setScaleFactors. Apart from the encyclopedia's shade, other screens do not follow this. Post-level, game help and pause hard-code 1366 and 768 in fillRect calls, and those three plus encyclopedia, options and the encyclopedia page hard-code 1366 in Rect5 widths for centred text. SystemStatsScreen declares its own kDesignWidth and kDesignHeight in an anonymous namespace and uses them as the fallback artwork resolution.

The root problem is that there is no single source of truth. I want a small header, DesignSize.h, that defines bge::kDesignWidth and bge::kDesignHeight. Every screen then includes it and refers to those names. I could instead point everyone at the existing layout:: constants. But those sit alongside text lookup and layout concerns. Display code such as the stats fallback and the scale-factor maths should not need to pull in the menu layout module for two integers, so a dedicated header is cleaner. The private copies in SystemStatsScreen go away entirely.

The main thing to watch is types. The constants must stay integral so that (bge::kDesignWidth - bw) / 2 and (bge::kDesignWidth - dialog->getWidth()) / 2 keep integer division. In applyResolution the float cast on w and h has to remain, so sx and sy stay float division. The values must match what the layout:: names held; I will confirm they equal 1366 and 768 before switching. Whether layout::kDesignWidth can then be removed or should alias the new constants still needs a look at its other users.

For testing, the simplest pin is a static check that bge::kDesignWidth is 1366 and bge::kDesignHeight is 768. A check that applyResolution yields sx = 1.0 and sy = 1.0 at 1366×768 would also help. Visually, titles on each touched screen should stay centred and the shade should still cover the full design area.